A BpeTokenizer cannot be pickled or otherwise turned into bytes and back. Other stateful objects are gaining that ability, so copying a tokenizer to worker processes means rebuilding it from its source ranks. The tokenizer's full state should round-trip through a single blob, and corrupted input should be rejected cleanly.

Today a BpeTokenizer is a thin handle on a shared, immutable BpeModel holding a name, rank table and special tokens. The only way to get one is the public construction path, which probably also registers the model in TOKENIZER_CACHE under its name. I'll add save_state, which writes the name, each rank as byte length, bytes and a 4-byte rank, and the special tokens through data/wire.hpp, and a static restore_state that throws ValueError on a truncated or tampered blob. Restore should behave like construction, so the restored model replaces whatever the cache holds under that name. Because restore_state has a model in hand, I need a private constructor taking shared_ptr<const BpeModel>.

Copying every rank into owned strings before building would double the memory, so the BpeModel and RankTable constructors become templates over the entry type. A RankView of string_view plus rank can then point straight into the blob. The saved specials should be the set left after duplicate resolution, where the later id wins and empty texts are dropped. That means BpeModel has to keep special_texts_. Tests should cover an encode round-trip with specials, truncated blobs, and cache replacement.